When a program opens the simulated serial line, sets it exclusive (TIOCEXCL) and then dies, the line stays locked. The simulator's own hold keeps it open, so every later open is refused. On a real port, exclusive mode ends with the program's last close. The simulator should behave the same way.

Today the pseudo-terminal keeps the slave side open for the simulator's whole life. The kernel clears TIOCEXCL only when the last holder closes, so a program killed while holding exclusive mode leaves the line unusable until the simulator restarts. Callers also have no way to read the exclusive state from the line settings. I'll add a bExclusive field to SLineSettings and fill it with TIOCGEXCL where that ioctl exists. Otherwise it reads as false.

Deciding whether the owner is gone is the harder part. A terminal has no "who set this" query. I take a held flock as the sign that a program is still there. If exclusive mode is set and my non-blocking LOCK_EX on the slave succeeds, nobody holds the lock. In that case I clear it with TIOCNXCL and drop my lock. A program that sets exclusive mode without taking a lock would lose it, which is an accepted limitation. The simulator's Run loop should call this on idle reads, where nRead is 0. A test should have a helper process set TIOCEXCL and flock the slave, check that bExclusive is set, kill the helper, and then expect the flag to clear.